Side-by-side extraction splits a rebuilt archive into shares of about equal packed size, one per walk. Packed size is a poor measure of work. A few items that unpack to far more than the rest can land in one share, and that one walk then does nearly all the decoding while the others sit idle. The split should also weigh what each item says it unpacks to. That requires the rebuilt archive's layout to keep each item's claimed unpacked size, for RAR 1.5 items (including the high half of large sizes) and RAR 5 items alike.

Today `RebuildArchive` records, for each written item, where its packed data starts, plus whether any item is solid. Solidity comes from a small `IsSolidItem` check on the header bytes. The layout keeps nothing about what an item unpacks to. So the share splitter, which now works from a bare vector of data starts, can only divide the packed span evenly. That is the whole cause of the imbalance. The decoding cost lives in the unpacked bytes, and the layout throws that information away.

I'll widen the header inspection so that one parse yields both traits, solid and unpacked size. I won't add a second parser next to `IsSolidItem`. For RAR 5, `ParseHead` already gives `UnpSize`. For RAR 1.5, I read through `FileHeadUnpackedSize` so the high 32 bits are included when large sizes are set, and I guard on `kFileHeadFixedSize` rather than the 5 bytes the solid flag alone needed. A header that fails to parse gives zero for both. A failed parse of the header means no claim about its size, and zero keeps the splitter from weighting it. The layout gains `unpackedSizes`, one entry per item, pushed in the same loop and order as `dataStarts` so the two stay aligned.

On the splitting side, `SplitIntoShares` moves out of the anonymous namespace. It takes the whole `RebuiltLayout` and the archive length, so the last item's packed extent is known, and `ExtractSideBySide` receives ready-made shares. Work per item becomes packed extent plus claimed unpacked size, summed in doubles. Damaged headers can claim sizes near the 64-bit maximum and overflow an integer sum. Edge cases to cover:
- an empty `unpackedSizes`, which falls back to packed size alone;
- one item, or fewer items than walks;
- one item holding all the work;
- a last item holding most of the packed data.

In every case each share after the first must still begin exactly at an item's data start, and bounds must be strictly increasing.

Tests here should pin down that the layout carries exactly what each header claims, not what the data actually holds. For RAR 1.5 that means a plain item, an item whose declared unpacked size (123456) differs from its stored length, and a large-sizes item whose value is (5 << 32) + 7, so the high half is proven to count. For RAR 5 that means an empty file, small and larger files, and a directory, which should read as zero. This needs `Rebuild` in the test helper to accept a format, defaulting to Rar15 so existing tests are unchanged. Splitter behaviour gets its own table-driven test elsewhere.